The main window class still owns the folder tree and the copying and moving of mails into folders. It keeps the tree control, the row context, the folder-command range 63000–63049, the transfer mode flag, and about twenty tree methods (selection, expand state, right-click, drop, adjacent folder, moving accounts). This makes the window header large and tangles the tree with layout and list code. Move the folder tree and the mail transfer into controllers of their own, the way delete, trash and marks already live outside the window. Keep only the narrow port calls the rest of the code needs.

Today CMain carries the folder tree in full. It holds `m_folderTree` and a `TreeRowContext`, and it declares `CreateFolderTree`, `FolderTreeWidget`, `FitFolderTreeColumns` and `SelectAdjacentFolder` privately. Publicly it declares the open, double-click, right-click and drop handlers, the tree-state getters, the select-by-name, web tab and backup month helpers, previous and next folder, and `MoveFolder`. Next to these sit the transfer parts: `OnFolderCommand`, `TransferSelectedItems`, the public `transferCopies` flag, and the `kCmdFirstFolderTransfer`/`kCmdLastFolderTransfer` constants. The header comments point to CMainTree.cpp and CMainTransfer.cpp, so the class is already split across files. It is still one class, and every caller reaches the tree through the window.

The cause is plain growth. The window already hands delete, delete-all, marks and trash to `store::` controllers that are forward-declared in this header, so the tree and the transfer can follow the same pattern. I'll add `store::FolderTreeController` and `store::TransferController`, owned by `unique_ptr`, and drop the forward declaration of `TreeRowContext`. The tree controller creates the `CTreeListCtrl` on a parent widget and owns the row context. It connects the control's open-row, expanded, double-click, right-click and drop signals to its own handlers, using the control as the connection context. The transfer controller registers its folder commands itself through `RegisterCommands(m_commands)`, like rebuild and send-items, so the folder-command constants can leave this header.

I could have kept the methods on CMain and only forwarded them, but that keeps the header's surface the same size. I could also have moved everything and dropped the port overrides. However, `RebuildFolderTree`, `RefreshTreeCounts`, `SelectTreeRowForList`, `folderTree`, `SetTreeRowCount`, `SetBackupTreeRowCount` and `GetSelectedTreeName` are overrides of the window port, so they stay on CMain as one-line forwards. The tree takes what it needs from the window as arguments: `RebuildFolderTree` gets `m_listRebuildReason` and the list font, falling back to the widget font. The two things that truly belong to the window come in as a `WindowSteps` struct: posting `kEditResultReceiveAccount` for an account, and clearing `m_statusTotalText`. Other callers get `tree()` and `transfer()` accessors.

Order matters. The transfer controller must exist before the tree, because the tree holds a reference to it along with the delete and send-items controllers. `CreateChildControls` must call `m_tree->CreateFolderTree(m_client)`. `Control(kFolderTree)`, `OnSize` and the queued scroll in `LayoutWindow` must go through `folderTree()`, and that queued lambda must still tolerate a null tree. On teardown the control is a child of `m_client` and is deleted with it, before the controller goes. The destructor no longer needs to null a raw pointer, because the controller only hands out the pointer through `control()`.

Other files need updates. CMainTree.cpp and CMainTransfer.cpp probably go away or shrink, and the controllers' headers and sources must be added to the build. Any code that called `SelectPrevFolder`, `OnFolderCommand`, `MoveFolder`, `GetSelectedFolderAccount` or `transferCopies` on CMain needs a look so it can go through `tree()` or `transfer()` instead. `FitFolderTreeColumns` now checks the startup-unfinished flag itself, and the old caller's behaviour should match that.

Tests should check these points. Folder commands in the former 63000–63049 range still reach the transfer controller. A drop on a tree row still copies or moves. `RebuildFolderTree` through the port still refreshes counts and applies the list font. Selecting the row for a list works the same as before. Destroying the window with a tree that was never created, or one already torn down, does not crash.